A client can switch on its player's passive self buffs, both the on-hit one and the one set off by low life, whenever it likes, and the server takes every such switch-on. Each switch-on heals, so a client that keeps sending them gets healing the rules never grant. The server should take a passive self buff only when it is off and its cooldown has passed. The on-hit one should also be taken only in answer to an attack on the player that the server resolved lately, once per attack. An honest client's passive buffs must still go on everywhere.

On the server, the acceptance path for a client's skill state update already sorts skills into groups. HealsAsItGoesOn covers toggled self buffs, radius buffs and toggled attacking auras. GoesOnOnlyWhenOff covers the switched ones among those, and they are refused while on or cooling down. On-hit skills, Skill_OnHitBuffSelf and Skill_OnHitAttackRadius, go through a trigger gate that asks for a recently resolved attack on the owner and refuses a second trigger for the same attack. Skill_PassiveOnHitBuffSelf and Skill_PassiveOnLifeBuffSelf fall into none of these groups, so a client's switch-on of either one passes without a check. Each switch-on heals, so this is the gap to close.

The passive buffs act like the switched self buffs: the owner's machine turns them on by itself, never while they run and never while they cool down from the last run. The simplest fix is a small predicate, IsPassiveSelfBuff, that both HealsAsItGoesOn and GoesOnOnlyWhenOff accept. They then get the same on-already and cooldown refusals as the existing switched buffs, with no new rule to write. I could write a separate check for each passive class, but that would repeat logic that already works for the toggled buffs.

The on-hit passive also needs the attack requirement. Skill_OnHitAttackRadius already gets this from TakeClientTrigger backed by an OnHitTriggerGate. I'll give Skill_PassiveOnHitBuffSelf its own gate member and the same TakeClientTrigger method, and add a branch in AcceptFromClient for a switch-on of that class. The life-monitored buff has no attack to answer, so only the off and cooled-down rules apply to it. One thing still needs a look: the order in which the on-already refusal and the gate's refusal are checked. In the test, a second slam while Guard runs has to be refused as "it is on already". It must not use up or misreport the gate.

The test fixture's hero gets Guard and Rally as skills three and four. Rally has a lifeMonitorPercent of 100 so it can always fire, and a cooldown of 3 seconds. The last argument to Stage goes from 2 to 4. I expect it has to follow the hero's skill count, but I should confirm what it controls.

The new table-driven test pins down these cases. Guard with no attack is refused. After a slam, Guard is taken. A second slam while Guard runs is refused because it is on. Switching it off is taken. Rally going on is taken, and a second switch-on while it runs is refused. Switching it off is taken. Switching it on right after is refused while it cools down. After 2100 / kFrameMs more frames it is taken again. Whether those frames are enough depends on time the earlier rows and the slams already used, so I'll check the arithmetic against how the cooldown is counted. The log counts check the refusals: "no attack on its owner to answer" once and "it is on already" twice. The cooldown refusal's message isn't counted, so its wording stays free.

Finally, the honest-client test has to show that nothing legitimate breaks. After its 60 frames, every machine should report Guard and Rally active along with Fury's active transition. That shows the owner's own switch-ons still pass through the stricter server path.